The signals helper header still carries two whole-buffer sine generators. They build complete std::vector signals in memory, and they are the only reason the header includes <vector>. These generators should go, leaving the header with only the scalar helpers (the conversions and the deterministic noise source). That keeps it small and avoids two ways of making the same test tone that behave slightly differently.

Today the header offers `Sine`, which sizes its buffer by truncating `seconds * sampleRate`, and `SineSegments`, which rounds each segment with `+ 0.5` and keeps phase continuous by using the running output length as the sample index. So the same duration can produce a length that differs by one sample depending on which helper is used. Both return fully materialised vectors. The noise comment points at "hours of samples", which suggests the callers I care about produce samples incrementally rather than holding whole buffers. I am removing both functions, the `Segment` struct and the `<vector>` include, rather than aligning their rounding. Keeping and fixing them would preserve an API I no longer want to maintain.

`DbToAmplitude`, `PowerOfLoudness` and the noise generator stay as they are. Before dropping these, I need to check every file that includes this header. Any test that still calls `Sine` or `SineSegments`, or names `signals::Segment`, has to be moved to whatever generation the project now uses. Any file that was getting `<vector>` through this header also needs its own include. The check is that everything compiles without these symbols, and that converted tests still produce the same sample counts and levels they asserted before. The truncation-versus-rounding difference in length is where a test is most likely to shift.